When the display runs on the off-screen platform, the saved picture does not look like the arena screen. The scoreboard page or the "Vollbild" choice should start full screen there too, filling the whole picture as it would fill a monitor. That way the screenshots show what spectators actually see.

Today, in RunDisplay, the off-screen path only sets the main window's geometry to screenshotSize and shows it. It never goes full screen, even when ShowOnStart would pick ShowFullScreen because AVollbild is checked or the scoreboard is open. I can't just set Qt::WindowFullScreen on its own, because the window would then take the offscreen platform's default screen size, not the picture size. So the screen itself has to match the picture. The offscreen plugin accepts a configfile option with a JSON screen description. Before QApplication is built, I write a temporary file describing one screen of screenshotSize, at 96 logical DPI, and point QT_QPA_PLATFORM at it. Plugin arguments are read when the application starts, so this has to happen before that. The temporary file must live at least that long, which is why main keeps the returned unique_ptr. If the platform isn't exactly "offscreen", or writing the file fails, I return nullptr and nothing changes.

I want the full-screen condition in one place, so it moves into StartsFullScreen. ShowOnStart and the off-screen path then share it. The full-screen hint is placed when the state changes, but the final size arrives later. So resizeEvent also has to re-centre it, through PlaceFullScreenHint. A test should check that an off-screen scoreboard start gives a full-screen window of exactly screenshotSize, with the hint centred at the top. It should also check that a platform string with arguments already attached leaves the environment untouched.